In the queue editor, when the waiting time is limited to a fixed value, the limit field is too narrow to show large limits such as 12345678 or 1.2345678e+08 in full. A truncated number reads as a different value. The field should show any such limit whole.

In BuildQueuePanel, MaxTimeEdit is created as a plain QLineEdit inside the wait group and given no width of its own, so its size is whatever the layout hands it. A limit such as 1.2345678e+08 then gets clipped. The reader sees a shorter number and has no sign that anything is missing. The fix is to give MaxTimeEdit a minimum width that fits the longest text a limit is shown with, measured in the field's own font and frame. I plan to reuse the helper FieldWidthFor from editor/field_width.h, which the indicators tab also uses when it grows its value fields, rather than guessing a character count. Because the sample is a literal in exponent form, the field fits that form. If the field can ever show a longer form, the sample must change too.

A test should open the form with waitLimitMode set to kWaitFixedLimit and waitLimit at 12345678 and at 1.2345678e8. It should let the layout settle and then assert through ShowsWhole that MaxTimeEdit shows its text uncut.